When the Chromium block-file cache reads a body stored inside a data_ block file, it trusts the size in the entry's record. If that size is larger than the blocks the body's address names, the read probably runs on into other entries' data and returns it as this body. Such a read should be refused with a clear error saying the body does not fit. Listing must still work, and a body cut short in its own f_ file should still be read as far as it goes and marked truncated.

An entry record keeps a size and an address for each stream. The address names a block file, a first block and a block count. For a body held in an external f_ file, a short file is already handled: the reader returns what is there and sets truncated, and the existing test checks this. For a body held in blocks of data_1 or its siblings, nothing probably compares the recorded size with the room the address gives, so an inflated size reads past the entry's own blocks into its neighbours.

Clamping to the block capacity and calling the result truncated would be wrong. A cut f_ file really holds a prefix of the body. Blocks past the count belong to other entries, and a size bigger than the capacity means the record itself is damaged. So ReadBody should fail with an error containing "does not fit". A size exactly equal to the capacity must still read normally. Listing should not apply this check, so a single damaged record does not hide the other entries.

I'll widen the existing truncated-body test rather than add a separate one, and rename it to cover both cases. It finds the jquery-mousewheel script's key in data_1 and asserts that the entry starts on a 256-byte block boundary after kBlockStart. It then writes 0x10000 into the body's size field, which is 44 bytes into a record whose key starts at 96. The test checks that all 217 entries still list, that the cut f_ body is still truncated to its 1000 bytes, and that reading the script is refused with the "does not fit" message.